Today the stock-in module only exposes its document checks through completion, and it does not describe the supplier picker's list or the viewer's list of posted stock-in and return documents. Screens and tests have to rebuild those queries, or go through the whole write, to learn what would be refused. Expose the up-front document check, plus both list queries with their search filters, from the stock-in module.

Right now the header-and-lines validation lives in an anonymous-namespace helper, checkHeader, that only complete calls. It refuses an empty line list with "请输入配件信息。", then refuses a header missing supplier, invoice type, tax rate, warehouse and so on, and then checks each line. Because it is private, the entry form cannot run the same check before asking questions, and tests cannot reach it on its own. I will make it public as checkDocument, since it checks lines as well as the header. I will move the namespace opening below it and have complete call it. The header comment should list what it refuses: no line, a header gap, a line without key, quantity not above 0, price below 0, the same part twice.

The two list queries belong next to the data they read. supplierPickerQuery selects from gysinfo. Its text filter edtgys matches gcode, gname or gpinyin with a like that escapes on a backslash, and it is keyed on gcode. storedDocumentsQuery reads rkmxsum where rkjd=0. It joins the warehouse name through a grouped depot subquery, so duplicate kfcode rows cannot multiply documents. Its filter edttj matches rk_no, gname or gcode, it sorts by rk_no newest first, and it allows sorting on a few columns. Tests should pin the rkjd filter, the escape handling of % and _, and that checkDocument refuses each case without touching the database.